The document can only send its configuration to the instrument, or read it back, by pushing requests through the asynchronous request dispatcher. Code that talks to the instrument another way, such as a synchronous command-line front end, has no way to get the same writes or the same read-back order, so it would have to repeat the five block writes and the eight reads by hand and risk drifting out of step. I want the document to be the one place that defines what an upload sends and what a read-back asks for, in order. What the GUI sends must not change.

Today `VelmoraDocument::upload` calls a file-local `send` helper five times, once for each block: input interface, voltage range, analog mux, PWM and DAC. Each call builds a `VelmoraDriverCommRequest`, sets its data from the block's `toBytes()` and hands it to the dispatcher with a null originator. Then `readBack` loops over an inline list of eight read instructions and sends each one with `this` as the originator. Both the request contents and their order are only reachable by passing a `VelmoraRequestDispatcher`. Anything that wants to drive the instrument itself, say one request at a time and waiting for each reply, cannot reuse that knowledge.

I'll split the "what" from the "how it's sent". A const `uploadRequests()` builds the five write requests, filled in and in send order, from a small table of instruction and bytes pairs. A static `readBackInstructions()` returns the eight read codes. It is static because the reads don't depend on document state. `upload` and `readBack` then just loop over these and call `dispatcher.send` the same way as now. Writes keep the null originator, and I'll say why in a comment: a write must never be held back as a duplicate. Reads keep `this`. The `send` helper goes away. I considered a dispatcher interface that a synchronous client could implement, but that drags the queue and duplicate-handling into something that only needs a list. Returning the raw data is simpler.

The other half is applying replies. The dispatcher decodes replies into the document inside `customEvent`. I'll pull that decoding out into a public `applyReply(const USBICommRequest&)` so a caller that runs requests itself can feed finished reads back through the same block assignments, and observers still follow. `customEvent` keeps its success and warning guard and then calls it. The header needs `QVector`, `<memory>` and a forward declaration of `VelmoraDriverCommRequest`.

Tests should pin down several things. `uploadRequests()` should return exactly five requests in the stated order, with each command and its data equal to the matching block's `toBytes()`. `readBackInstructions()` should be the eight codes in their current order. Driving an upload through the dispatcher should produce the same sequence as before. `applyReply` should leave the document alone for a write or a wrong-length reply. The command-line tests against the simulated firmware will probably exercise upload and read-config end to end.